Labels styled when a page is built carry their own copy of the caption set-up: white text, no focus, not selectable, one line, aligned and vertically centred. The same set-up already lives in the shared caption helper. The two copies can drift apart, and a caption made one way could then look different from one made the other way. Keep a single caption style that both paths use.

Today `StyleControl` hands any `QLabel` to a file-local `StyleLabel`. That function sets the text, font, alignment (`AlignmentOf(look)` OR'd with `Qt::AlignVCenter`), no text interaction, no word wrap and no focus, paints `WindowText` white, and then calls `FitCaption`. `NewCaption` in the shared caption code does the same set-up on a label it creates itself. The cause is plain duplication: the set-up has no form that takes a label which already exists.

I'll split `NewCaption` into construction plus a public `StyleCaption(label, text, font, alignment)` and declare it in the header. `StyleControl` then calls `StyleCaption` and `FitCaption` directly, and `StyleLabel` goes away. I keep `FitCaption` out of `StyleCaption` because `NewCaption` never fitted, and fitting probably depends on geometry the caller sets. `NewCaption` should also stop passing text to the constructor, since `StyleCaption` sets it. A test should check that a label from `NewCaption` and one styled through `StyleControl` end up with the same alignment, focus policy, interaction flags, wrap setting and palette colour.